When a reading is outside what the calculator accepts, the refusal messages are vague. They say the value is "outside the range this calculator can handle", or for humidity that it is "not positive". Users cannot tell what a valid value is. Each refused reading should instead state its actual accepted range, in both °C and °F where that applies.

The refusal tests currently expect kRelHumidityNotPositive for a humidity box holding "0", or "-" alone (which reads as 0). They expect kWetBulbOutOfRange for a sling wet bulb of -237.3 and kDryBulbOutOfRange for a Mannix dry bulb too large for a single. The generic wording comes from the engine failing on the model itself, for example the dew point divide by zero at -237.3. I want readings checked against physical ranges before any model runs, each with its own message. Examples are "Dry Bulb Temp must be from -90 to 60 °C (-130 to 140 °F)" and "Relative Humidity must be greater than 0 and at most 150 %". Reusing the old generic strings would keep users guessing.

The existing refusal cases still fit this approach. -237.3 lies far below -90, and a value beyond a single lies far above 60, so only the expected message changes. The humidity bounds exclude 0, so 0 and a lone "-" are still refused. The GUI tests for heat index, dew point and dry bulb need the same swap to the kXxxRange messages. Whether the old OutOfRange constants still have callers needs a look.